Two parser paths, text patterns in match arms and test names after 'test', each work out by hand whether a text literal is plain text. Both should accept and reject the same literals, and future callers should not have to copy that logic again.

Today `parse_pattern` and `parse_test` each call `text_parts` on the token and treat it as plain only when it yields exactly one `StringPart::Lit`. Anything else gets a context-specific error. `parse_test` also checks `parts.empty()` and an empty single literal, to report a missing test name. I want one private static parser helper. It takes a token and returns the literal's text, possibly empty, or nothing when the literal interpolates. Each caller keeps its own error message. `parse_pattern` then just advances and asks. `parse_test` rejects an empty name first, then an interpolated one, and only after that advances and builds the `Test` statement.

The edge case is the empty literal. The old `parts.empty()` branch probably never fired if `text_parts` returns one empty `Lit` for "". But I need to confirm that, or the empty-name error would turn into the interpolation one. Tests should cover an empty test name, an interpolated test name, an interpolated text pattern and a plain text pattern. Separately, I am dropping the unused mutable `ExprKind::Binary::lhs()`, so the deep-copy test has to reach `operands->lhs` directly.